In a YAML case, a step that calls a flow with `use` takes only `use` and `with`. There is no way to ask for the whole flow to be run again when it fails, so a flow that waits on a service that is still starting, or on a state that settles later, fails the case on its first try. Steps with a request and workbook rows can already be retried. A `use` step should accept `retry` (times, delay, backoff) with the same meaning. A retry that needed more than one try should be reported. `until` makes no sense on a flow call and should be rejected when the case is checked.

Today run_step_list sends any dict step that has a `use` key to run_flow_call. That function pushes a FlowCall onto run.calls, runs the flow's steps, and pops the entry only on a normal return. The case checker rejects any key on such a step other than `use` and `with`, so `retry` is refused before a case ever runs. The request-step retry in the other file already has its own plan parser and try loop. Workbooks also have their own loop. I mean to move the parsing (RetryPlan, retry_plan) and the loop (run_tries, plus mark_retried) into a shared retry header, and have all three callers use it, rather than copy the loop a third time.

When a `use` step carries `retry`, the call goes to a new wrapper instead of run_flow_call. The wrapper parses the plan first. A bad plan is recorded with remember_in and rethrown, so the message points at the step. It then hands run_flow_call to run_tries with a filter that accepts only AssertionError or httpx.TransportError as worth another call. Any other error is probably a mistake in the case, and repeating the flow would hide it. If the last try still fails with an AssertionError, I record it against the step. When the flow passes after more than one try, mark_retried notes it with the try count and plan.times.

One edge case matters a lot. A failing flow call used to leave its FlowCall entry on run.calls. With retries, every new try would then stack a stale frame, and the reported call chain would be wrong. So run_flow_call now pops its entry on a Python error before rethrowing, and a retried call starts from the same place. `until` checks a single response, so the checker rejects it on a flow call with its own message. The checker's wording for other keys also gains `retry`.

Tests should cover several things. A flow that fails once and then passes should succeed and be marked retried. A flow that always fails should report the step after `times` tries. A non-assertion error should not be retried. `retry` with `until` on a `use` step should be refused by the checker. Nested flow calls should leave run.calls balanced after failed tries. A bad `retry` value should be reported against the step.